The OPC UA endpoint can only be reached at localhost, so clients on other computers cannot connect. We want an option for remote access. With it, the server accepts connections on every interface, IPv4 and IPv6. The URLs it advertises for discovery must be ones another machine can actually use: the short host name, the full DNS name and each real network address. Loopback and IPv6 link-local addresses must not be listed. Without usable URLs, remote clients find the server but then try to connect to names that only resolve on this machine.

The shared UA helpers already give `HostName()`. It returns this computer's DNS host name in UTF-8 and falls back to `GetComputerNameW`, then to "localhost". That is enough for a server bound to the loopback name. It is not enough for a list of discovery URLs. A remote client may only resolve the fully qualified name, or may have no name resolution at all and need an address. So the endpoint code needs two more facts from this module: the full DNS name and the list of addresses other computers can reach.

For the full name I use `GetComputerNameExW` with `ComputerNameDnsFullyQualified`. If the call fails or returns an empty name, I fall back to `HostName()`. Callers then always get something, and they dedupe the resulting URLs themselves.

For the addresses I could resolve the host name through getaddrinfo. That depends on DNS or the hosts file, and it can return loopback or stale entries. Instead I enumerate the adapters directly with `GetAdaptersAddresses`, asking for unicast addresses only (skipping anycast, multicast and DNS-server entries). The buffer starts at 16 KiB. The adapter list can grow between the size probe and the real call, so I retry while the result is `ERROR_BUFFER_OVERFLOW`, but make at most three calls in all. Any other failure gives an empty list rather than an error, since the host and DNS names still remain.

I filter carefully:
- Adapters that are not up, and the software loopback, are skipped.
- IPv4 0.0.0.0 and the whole 127/8 range are dropped.
- IPv6 loopback, unspecified and link-local addresses are dropped. A link-local address needs a zone index that no `opc.tcp` URL can carry.
- Addresses are turned to text with `inet_ntop` and deduplicated, since one address can appear on more than one adapter.

Bracketing IPv6 literals for URLs is the caller's job, not this function's.

The includes need care. Winsock must come before windows.h, which is why `UaCommon.h` goes first. `ws2tcpip.h` and `iphlpapi.h` follow it. `iphlpapi.h` pulls in naptypes.h, which defines `maxStringLength` as a macro, and the stack's structures have a member of that name. So I undefine it before the open62541 headers. I also need `<algorithm>` for `std::find`. The header has to declare both new functions. The build probably needs iphlpapi linked, which still needs a look. The endpoint then uses these helpers to set the listen URL (an empty host when remote) and the discovery URLs.

Tests should check the following:
- The address list never contains 127.x, ::1, fe80:: addresses or duplicates.
- Each entry parses back with `inet_pton`.
- The fully qualified name is never empty.
- The discovery URLs built from these values contain no repeats and put IPv6 literals in brackets.